The control tool gives no way to ask the running daemon how it is doing, or what pulling a token out would do right now and why. Administrators need both from the command line, as readable text and as JSON, optionally for a single slot.

Today the control tool's main wires subcommands such as last-update and fingerprint through the `on` helper. Each one gets a lambda that takes the BusClient and calls into ControlCommands. Nothing reaches the daemon's status report or its removal explanation, even though the daemon is getting daemonStatus and explainTokenRemoval methods that answer in JSON. So I am adding two subcommands in the same style. "status" calls ControlCommands::status. "explain" calls ControlCommands::explain and takes an optional SLOT positional, stored in in.optionalSlot. Both take a --json flag bound to in.json, which the tokens command presumably already shares.

Both lambdas capture by reference because the parsed options live in `in`. I keep the CLI::App pointer for explain because it needs two add calls. Status can chain its single flag straight onto the return of `on`.

The edge cases are handled in ControlCommands, not here. If a SLOT is given and no token is in that slot, the command fails with "no token in slot N". If there are no tokens at all, no SLOT was given and --json is not set, it prints "No token is inserted." An answer that is not a JSON object counts as an unexpected reply.

Tests should pin down these points:
- explain with no SLOT leaves the optional empty, so the call goes out with no arguments.
- A SLOT is parsed as uint64_t.
- --json switches the output to the JSON text.
- A missing slot exits with a failure.